When the timer thread is held up past several deadlines of a periodic timer, it fires once, late, and skips the ticks that are already over. For voice and movie ticks, where only the latest matters, that is fine. For strokes and the other periodic ticks it loses events. Also, the UI thread is told the time the callback happened to run, not the time the tick was due, so a late tick carries the wrong time. Lost ticks should be fired each in turn, and every firing should report the millisecond it was due at.

Today, in `Run`, when a periodic timer fires it moves its next deadline forward along the grid of `period`. If the thread was held up so that the next deadline is also `<= now`, the code jumps past every deadline that is already over, so one late call stands for all of them. The callback gets only the id and user value. The UI callback then stamps the message with `GetTimeMs()` at posting time. That is fine for ticks the callback may drop anyway (`TE_VOICE | TE_MOVIE`), but wrong for ticks that must never be lost.

I don't want to remove merging outright, because the droppable ticks benefit from it. So I'm keeping `Periodic` as it is and adding `PeriodicEveryTick`. The `Timer` struct gets an `everyTick` flag, and the catch-up jump is skipped when it is set. The deadline then advances by exactly one period, and the loop fires the overdue ticks back to back, each for its own deadline. Both periodic kinds keep the period; only `OneShot` gets zero.

To report due times, `TimerProc` gains a `dueMs` argument, and the service passes the deadline it fired for, converted to `GetTimeMs()` milliseconds. `DueMs` floors the offset from the time base and truncates it through `uint64_t` to `uint32_t`, so it wraps the same way `GetTimeMs()` does. Deadlines sit on whole milliseconds, so flooring loses nothing. Every callback signature changes, including the tests'. `SetTickTimer` upgrades non-droppable `Periodic` requests to `PeriodicEveryTick`. The fake service needs the same split, with a held-up advance for tests. A test should pin down that, after a hold-up, the merging timer fires once with its first missed deadline, the every-tick timer fires once per missed deadline with each due time, and both are back on the grid afterwards.